Every call that needs an app's merged .env variables, such as resolving its URL template, reads and parses all of its .env files from disk again, even when nothing has changed since the last call. For apps that are looked up often, this means repeated file reads and parsing for identical results. Merged values should be kept between calls and re-read only when the app's folder or its files actually change. The first-file-wins precedence and the skipping of unreadable or non-UTF-8 files must stay as they are.

Today mergedEnvValues loops over fileNames(app), reads each joined path with readWholeFile, parses it with EnvDocument::parseData, and inserts keys that the merged map does not already hold. It does this on every call. Nothing is remembered, so repeated lookups for the same app redo all the I/O and parsing. I want to move the "has anything changed?" decision into a separate EnvValuesCache and keep mergedEnvValues as the description of what to compute. The cache key has to identify the app's file set, so it joins app.folder and app.envFiles with NUL separators, which cannot occur in paths. When envFiles is empty the file list comes from scanning the folder, so I pass that folder as listedFolder so the cache can notice files being added or removed there. With configured files I pass an empty string. The path listing, the reader (readWholeFile) and the merge step go in as callables, so the cache decides when to list, read and merge, and the precedence logic stays here unchanged.

The merge now works on already-read byte arrays, which means files that cannot be read must be dropped before merge sees them. I need to check that the cache skips failed reads the way the old `continue` did. The header comment should say that results reflect the file system, not that every call reads it, and it should mention the caching. Tests should pin down three things. A second call with unchanged files returns the same values. Editing a file, or adding a new .env file to a scanned folder, shows up on the next call. Precedence and the skipping of unreadable or non-UTF-8 files stay the same.